Tests can freeze the fixture's worker at a known point of a continuous run, just after a chosen number of LEDs, but not during an automatic (handler-driven) run. Tests of the automatic mode therefore cannot stop the run partway and check what has been counted, shown or sent for the LEDs so far. Tests need the same kind of stop for automatic runs: hold the worker once the n-th LED has been tested and its box code sent, wait there until released, and let a test see how many LEDs are done.

The gated unit wraps the real SMU library and forwards every call. Arming it with `HoldAtPause(n)` sets `pausesLeft_`. The delay between two LEDs of the continuous test counts that down, and at zero the worker sets `holding_` and waits on `changed_` until `Release()`. The destructor releases it too. The automatic test probably does not pass through that pause the same way, so the gate has nothing to count there. What it does touch once per LED is the port write that sends the test-done byte after the box code. That makes `SmuWritePort` the natural second checkpoint. I still need to check which port and value mark that byte so the gate counts only it and nothing else written there.

I don't want to add a second counter and flag beside the first, which would mean two gates that could be armed at once. Instead I keep one counter, `stopsLeft_`, plus a `Stop` kind telling which checkpoint counts. A private `Arm(stop, n)` sets both under the mutex. A `Pass(stop)` is called from `SmuDelay` with `Pause` and from `SmuWritePort` with `TestDone`, and it decrements and waits only when the kind matches. `HoldAtPause` stays as it is for callers, and a sibling arms the test-done stop. `SmuWritePort` moves out of the header because it now does more than forward. It must still forward every write, including the test-done byte itself, so the handler side sees the LED finished. I also need to settle whether the write goes out before or after the wait. Zero still means the gate is open, and `Release()` still opens it for good.

Tests should pin down that an automatic run armed at n holds with exactly n LEDs tested, that `Holding()` reports it, and that releasing lets the run finish. They should also check that pause holds in continuous runs behave as before, and that an armed test-done stop ignores continuous pauses.